When a save fails, the atomic writer reports its own set of failure causes, with its own Chinese texts. Those causes are separate from the file-problem vocabulary the rest of the app already uses when checking files. As a result, a save error and a file-check error describe the same situation in different words. A folder that refuses writes is also reported only as generic "permission denied". Save failures should be described in the same terms as other file problems, so the user sees one consistent explanation and the old file stays untouched.

Today the writer header defines its own WriteFailure enum, plus writeFailureFromErrno and writeFailureText. AtomicFileWriter keeps a WriteFailure and derives failed() from it being non-None. WriteFileAtomically returns one. open() has to override the mapped value afterwards to mark a non-regular target, and the failure it sets cannot tell a directory apart from a device. Callers such as ProjectSession build their message through saveFailureText, which falls back to "file may be in use" for None or Other. The shared FileCheck header probably already holds a FileProblem type and errno mapping, so this is a second vocabulary for the same thing.

I drop the writer's enum and use FileProblem instead. Because a failure may have no known cause, failed() can no longer be "problem != None", so I add a separate m_failed flag. problem() then returns None both on success and on an unnamed failure. fail() takes the problem explicitly, and each call site picks it. A directory target becomes Folder and anything else non-regular becomes NotRegular. A mkostemp refusal with EACCES/EPERM is reported as ReadOnlyFolder, since the temporary file is created in the folder. Write errors go through writeProblemFromErrno, and a zero-byte write counts as DiskFull. WriteFileAtomically returns bool with an optional out-parameter, which keeps simple callers simple.

ProjectSession and SaveBagFile switch to FileProblem. When no cause was named, ProjectSession asks writeProblem with the old file's size as a guess. The tests need updating: the folder-missing, directory and /dev/null cases; the non-root write-protected folder case; and DiskFull under a file-size limit, both from the writer and from the bag save.